Every place that loads a shared library at first use (libcurl, libsqlite3, libgphoto2, lcms2) repeats the same steps by hand. It loads the library once, resolves each function, and writes its own "lacks a function used" message when a symbol is missing. The copies already differ in small ways, and a new library table could easily forget the message or get it slightly wrong. Loading a library and filling its function table should happen one way everywhere, with the same failure text when the library or one of its functions is missing.

Today the Curl() table loader calls LoadLibraryOnce("libcurl.so.4", f.error) and then sets f.loaded to a long chain of ORVEX_LIBRARY_FUNCTION calls guarded by `library &&`. If the library loaded but the chain failed, it overwrites f.error with "libcurl.so.4 lacks a function used". The sqlite and gphoto loaders do the same thing with their own hand-written messages. The gphoto one builds its message from kGPhotoLibrary with std::string concatenation. The lcms loader passes a local error string and has no missing-function message of its own. Nothing is wrong in any single copy, but the pattern exists in several places and each copy has to remember the post-check.

I want one helper next to LoadLibraryOnce and LibraryFunction in the shared header. I'll call it LoadLibraryFunctions. It takes the soname, the error string, and a callable that fills the table from the library handle and reports whether every function resolved. It returns false on a load failure and leaves the error that LoadLibraryOnce set. It returns true when fill succeeds. Otherwise it sets error to the soname followed by " lacks a function used" and returns false. The message is then built in exactly one place, from the same soname that was loaded, so it cannot drift.

I'm making it a template over the callable rather than taking a std::function or a list of names. The fill lambdas capture the table by reference and use ORVEX_LIBRARY_FUNCTION, which derives each member's type from `decltype(&prefix##name)`. That typing needs the macro at the call site. A name list would lose that, and a std::function buys nothing here. The existing && chain moves into the lambda unchanged, so short-circuiting still stops at the first missing symbol. One consequence is that members before the missing one stay filled while loaded is false. That was already true before.

In the curl, sqlite and gphoto loaders the helper now writes the same message they wrote themselves, so that text does not change. In lcms the error goes to a local string that is thrown away. That loader gains the message, but nothing reads it, so its behaviour is otherwise unchanged. Any other loader in the project that follows the old pattern should move over too, and that needs a search. The helper must stay in the header because it is a template.

The test belongs in the existing Modules test, which already loads libz.so.1. Filling a table entry for crc32 should return true. A fill that asks LibraryFunction for a nonexistent name should return false and leave error exactly equal to "libz.so.1 lacks a function used". The missing-library case is already covered through LoadLibraryOnce and the error text that names the soname.